The benchmark's per-level summary is misleading on machines without AVX-512. It uses a fixed list of level names and compares each level against fixed targets. Those targets assume the widest level is AVX-512, but the ratios are measured against whatever the widest available level is. On an AVX2-only machine, the report grades baseline against AVX2 using a target meant for AVX-512. It also shows targets next to levels they do not apply to. The report should label each level with the kernel set that actually ran. It should only show targets where the widest level really is AVX-512.

RatioReporter prints one line per level, up to level_figures.levels. Each line takes its label from a static array of "baseline", "avx2" and "avx512", and its target from a parallel array of "3", "1.3" and "1". Each ratio, however, is that level's time divided by the widest level timed in the same iterations. When only two levels exist, AVX2 is the widest, so its ratio is 1 by construction. Yet it still shows "target 1.3 x", and baseline is graded against 3 even though that target is defined relative to AVX-512. The hardcoded names also duplicate what qv_kernels already knows, and they could drift from it.

I'll record the name in BM_Levels right after qv_kernels::select_level(l), reading qv_kernels::kernels().name into a new name array in LevelFigures, so each label is the kernel set that was actually timed. That is better than keeping a second table. The target strings become suffixes, and they are printed only when f.levels == 3 and only for levels 0 and 1. The widest level gets no target, since its ratio is always 1, and the comment should now name AVX-512 as the reference. The entries of name default to null, but the loop only reads indices below levels, and BM_Levels fills those, probably always before the reporter runs. A check should cover two things. A two-level run prints names matching the kernel sets and no targets. A three-level run prints targets for levels 0 and 1 only.